The finder only recognises the eight classic intermediate extensions, so the leftovers of newer IDEs and build tools survive a cleanup: IntelliSense caches, browse databases, link-time code generation files, build records, and solution caches. A solution cache must count only when its solution or workspace sits beside it, so a stray catalog file is never touched. Build records count by folder. The read-ahead threads must still report exactly what a plain walk reports once these kinds are asked for, or turning on read-ahead would change what users see deleted.

Today the read-ahead rules are two flat predicates. isMatch looks at a single name and decides from its extension and the type mask. wantsFiles looks at a folder name and applies the folder mode. Neither has any context. The new kinds need context. A .sdf or .ncb counts only if a .sln, or for .ncb also a .dsw, of the same stem appears somewhere in the same listing. A "*.tlog" folder counts only where its parent passes the folder rule. So I am replacing the predicates with a per-folder scope: a root scope, a subfolder function that derives a child's scope from its parent's and the child's name, and a use function that classifies each entry as a candidate or nothing, given the scope and the entry kind. The walker probably builds these from the shared SubfolderScope logic, so both paths decide the same way.

In this test file, ThePoolHandsOverWhatItReadAhead has to move to the new shape. It keeps the same meaning: every folder passes with mask 1, and a name ending in ".obj" is a candidate. The shared tree needs the new leftovers too. Each project gets App.sdf or App.ncb, alternating by p % 2, and an ipch file under .vs. Project 0 stops there, so its cache has no solution beside it and must not be reported. Project 2 gets "app.DSW" beside App.ncb, which checks the case-insensitive stem match against a workspace. The other projects get App.sln, and every project but project 0 gets a Release/App.tlog folder holding a tlog file.

The key test is the table that compares notifications with and without readers. It gets a row that includes subfolders, uses folder mode 6, and asks for the classic and newer kinds together. That row pins down agreement on the sibling rule, the ".vs" folder, and the tlog folder inside Release. The existing rows probably still use only the classic bits. Whether kAllTypes already covers exactly those bits is worth a look.